The main window takes noticeably long to start because its three file dialogs (open results, save results, save data) are all built in FormCreate. A Qt file dialog starts reading its folder as soon as it exists. When the program lives in a folder like /usr/bin, that reading costs most of a second before the user has asked for any dialog. Start-up should build none of them. Each dialog should appear as before when used and keep its folder, filter and proposed name between uses.

Right now FormCreate calls createDialogs inside guarded, and that makes OpenDialog1, ResultsSaveDialog and DataSaveDialog as public QFileDialog pointers. The open and results-save dialogs point at AppDir. Since a Qt file dialog begins reading its folder as soon as it is constructed, start-up pays for a directory listing three times. Callers then treat the pointers as optional. BitBtn2Click and BitBtn3Click call selectFile only if the pointer is set, and SavedatatoAsciifile1Click returns early when DataSaveDialog is null.

I will replace the three members with accessors, openDialog, resultsSaveDialog and dataSaveDialog. Each goes through one private fileDialog(kind) that builds the dialog on first request, applies the same object name, options, filter, suffix, accept mode and directory as before, and keeps it. I considered keeping three separate nullable members with three copies of the build code, but a small array indexed by an enum keeps the state together. The catch is the proposed file name. BitBtn2Click and BitBtn3Click set a name before the dialog may exist, and I don't want that to force the dialog into being. So proposeFileName calls selectFile on an existing dialog, or else stores the name in a std::optional that is applied when the dialog is built. After this, callers no longer need null checks. Tests that used the members directly must switch to the accessors.

A test should check that no QFileDialog child exists after start-up. It should then check that resultsSaveDialog returns a dialog with the right object name, accept mode and AppDir folder, that a second call returns the same pointer, and that all three dialogs make exactly three children in total.